Loading the profile file has two problems. It reads whatever the path gives with no size bound, so a huge file, or a path that never ends such as a link to /dev/zero, keeps the program reading. The loader should refuse any file over a fixed byte limit. It should say so in a message naming the path and the limit, and fall back to the defaults of a missing file. A file exactly at the limit must still load. The second problem: past 64 profiles, each extra profile overwrites the 64th and raises its own message. Reading should stop at the 65th with one message and keep the first 64.

Today `LoadProfiles` asks `Platform::FileLooksLikeUtf16(path)` for the encoding and then opens a `TextFile` in UTF-16 or narrow mode. It pulls lines with `ReadLine` until the file ends. Nothing bounds how much it reads. A profile file that is far too large, or a link to a device that never reaches end of file, keeps the loop running and the strings growing. The profile loop has a second fault. When `profiles.size()` reaches `kMaxProfiles`, `ReadProfileLine` shows "Too many Profiles. Max of 63", pops the last entry and pushes the new one. So every later profile replaces the 64th and raises its own message.

For the size bound I don't want to check the file size up front and then stream with `TextFile`. A device like /dev/zero probably reports a size of zero, and a file can grow between the check and the read. Instead I read at most the limit through `Platform::ReadFileBytes(path, kProfileFileLimit)`, which tells me through `tooLarge` when there is more. A new constant of 1 MiB in the header is far above what a header and 64 profiles need. If the read fails, I keep the old path: `SetMissingFileDefaults` and return false. If the file is too large, I do the same but first show a message built by `TooLargeText`, which names the path and the byte count. `m_filePath` is set only when the bytes are actually used.

Since I now hold bytes and not a stream, I decide the encoding with `Platform::LooksLikeUtf16` over the first `kUtf16SniffBytes` and decode with `Platform::DecodeFileText`. Splitting the text into lines needs a small `TextLines` helper. It must split the way `TextFile::ReadLine` does, so the header scan and profile parsing see the same strings as before. Each line ends at "\n" without including it. In narrow text a "\r" right before the "\n" is dropped too. A last line without a "\n" still counts, and a final "\n" does not produce an extra empty line. I should check this against `ReadLine` to be sure the two agree, especially on "\r" handling in UTF-16 files.

For the profile cap, `ReadProfileLine` now returns a bool. At the 65th profile it shows the message once and returns false, and the loading loop stops there. Keys before the first profile still return true and are ignored. `TakeDefaultProfile` still runs afterwards on the 64 kept entries. The header comments for `LoadProfiles` and `ReadProfileLine` need rewording to describe the limit, the message, and reading ending at the 65th.

The edge cases are the limit boundary and non-regular files. A file of exactly `kProfileFileLimit` bytes must load. One byte more must be refused. The endless /dev/zero link must come back promptly with the refusal message and not hang.

The existing edge test expects the 65th and 66th profiles to replace the 64th, with two messages. It should instead expect the last entry to be P63 and a single "Too many Profiles. Max of 63". A new test should build a file padded with newlines to exactly the limit and check that a header value such as Max_Rows is read with no message. Then, for both the one-byte-longer file and a symlink to /dev/zero, it should check four things. `LoadProfiles` returns false. Max rows is the missing-file default of 100. There are no profiles. The message reads "The profile file", the path, and "is larger than 1048576 bytes and was not read."